When the panel opens and is activated, pressing the space bar ticks the first goal in the list, even though the user never clicked into it. One stray keypress marks a goal as done. Typing into a freshly activated panel should never complete any goal, and the app-delegate tests should guard against this.

KeyablePanel::setContentView reparents the content view and copies its size limits, but it never gives it focus. When the panel is activated with no focus widget, Qt chooses one itself, and that is probably the first checkbox in the goal list. A space typed right after opening then goes to that checkbox and ticks it. The fix belongs where the panel takes on its content, not in each goal row. Setting the content itself as the focus widget, with Qt::OtherFocusReason, leaves Qt nothing to choose. A field can still take focus later when the user clicks into it. The other options are weaker. Making the checkboxes refuse focus would change keyboard navigation for every row. Filtering space keys would be a hack that misses other keys that toggle.

The test belongs in the AppDelegate panel tests. It launches in UI-testing mode with two goals through options.uiTestGoals, activates the panel and waits for it to become active. It then sends a space to whatever QApplication::focusWidget() reports, or to the panel if nothing has focus, and checks that every todo in delegate.todoStore() is still not completed. It sends the key to the real focus widget rather than to a chosen checkbox, so it checks what actually happens. It needs QApplication and the todo store header.